The soak run's end-of-run summary reports only how many badges were earned. It does not say which ones. When a soak run earns, say, three badges, nobody can tell from the output whether they were the expected easy ones or something surprising. The same count can also hide different sets of badges from one run to the next. The summary line for badges should also list the ids of the badges that ended up set, so runs can be compared and badge logic checked.

Right now `RandomPlayer::Counts()` resets `badgesEarned` and then sums `app_->m_Badges[id]` for ids from 1 up to `Length()`. It relies on each entry being 0 or 1. `Print` then writes that single number at the end of the options line. To report which badges are set, I need the ids themselves. The cheapest place to gather them is that same loop. I'll give `SoakCounts` a vector of ints and, for each nonzero badge, increment the count and push the id. Testing for nonzero instead of adding the raw value also makes the count right if a badge entry ever holds something other than 1. Because `Counts()` can be called more than once, the vector has to be cleared first, just as the count is reset. Otherwise ids would pile up across calls. Index 0 stays skipped as before.

In `Print` I'll keep the existing line but end it with an opening parenthesis. The ids follow, separated by single spaces, with no leading space on the first. A closing parenthesis and the newline finish the line, so an empty run prints "badges earned 0 ()". A test should check that the ids printed match the count, appear in ascending order, and don't repeat when `Counts()` is called twice.